The file dialog adds extra places to its side bar, but they show their folder names and ignore the captions the caller supplies. Callers can also not offer "open read-only" when opening a file, so a user cannot choose to open a document without editing it. The extra places should show their given captions. An Open dialog should be able to offer a read-only check box, and the result should report whether the user ticked it.

Today, when `r.sidebar` is non-empty, the code appends those URLs to the dialog's own `sidebarUrls()` and does nothing else. `FileDialogRequest` already carries `sidebarNames`, but nothing reads it. To fix this I keep the dialog's own list before appending, so I know at which row the extra places start. I then find the `QListView` child named "sidebar" and set the DisplayRole of each extra row to its caption. That child exists only in Qt's non-native dialog, so I still need to check that this dialog is never native. If the view or its model is missing, I skip the captions quietly. The loop stops at whichever runs out first, the names or the model rows, so a short or long `sidebarNames` list cannot index past the model.

For the check box I add a `readOnlyCheckBox` flag to the request and a `readOnly` field to `FileDialogResult`. The check box sits on a new row of the dialog's `QGridLayout` and spans all columns. I don't use the `QFileDialog::ReadOnly` option, because it restricts what the dialog itself may do and gives the user no choice. If the layout is not a grid, no box is created and `readOnly` stays false. `readOnly` is set only on accept. Tests should check that captions replace folder names, that mismatched counts do no harm, that a ticked box yields true, and that cancelling yields false.